add_bulletin accepts any non-null texts, but some texts cannot be held in an XML file at all. When a caller passes such a name, font, colour, date or content, it can become a bulletin file that the player cannot read, and nothing reports why. add_bulletin should refuse these texts up front: return -1 and log that a text cannot be written as XML, before any file is made or the playlist is touched. Separately, the bulletin file should be written and named by its MD5 digest the same way the program builds already do it, so that the two paths cannot drift apart.

Today add_bulletin checks only that every text is non-null, through texts_given, and then hands off to add_bulletin_steps. That function builds the ptree, writes it to dir plus "/b_" plus a compact stamp plus ".xml" with write_xml_file, and reads the file back with FileGenerateMD5. It then renames the file to the digest name with boost::filesystem and adds the entry to the playlist. Nothing checks whether a text can be represented in XML. Such a text goes straight into the tree and out to disk. The write, read-back and rename steps are also a hand-written copy of what the build code does with its own generated_md5 helper.

The build code is moving its XML writing into programs/XmlFiles. put_text in Composition starts refusing any text that fails xml_text_ok. So the natural fix here reuses the same pieces rather than adding a bulletin-only check. I add texts_writable to BulletinFields, which runs every text through sl::xml_text_ok. add_bulletin calls it right after texts_given, outside the guard, so the failure is logged with a clear message and returns -1 instead of surfacing as an exception. Since texts_given has already passed by then, texts_writable can assume none of the texts is null. The file itself I write with sl::write_by_digest, which returns a WrittenFile holding the md5 and the final path. The playlist name and path then come from it. That drops the local boost::filesystem include and the md5 include.

One subtle point: BULLETIN_ORDER is still incremented before the write. A failed write therefore still uses up an order number, the same as now. The new early text check runs before add_bulletin_steps, so a refused text does not advance the counter. Errors from write_by_digest still land in the existing catch, which logs "add_bulletin: " plus the message. I need to confirm that write_by_digest throws rather than returning an empty digest. The old read-back failure was its own branch, and it must not become a file named only by its extension. It is also worth checking whether bulletin_tree builds through put_text. If it does, an unwritable text would throw there too, but the explicit check gives the clearer log line.

Tests should cover three things. A bulletin with one text that fails xml_text_ok returns -1, leaves no file in the directory and adds nothing to the playlist. A null text still returns -1 as before. An ordinary bulletin still ends up at dir/<md5>.xml, and its playlist entry is named from BULLETIN_ORDER and that same md5.